The scanner tests are tuned for normal builds. Under the thread sanitizer everything runs much slower. The simulated frame period then no longer matches what the pipeline can keep up with, and the fixed waits on trace lines and conditions expire too early, so tests fail spuriously. There should be an environment variable, TESSIK_SCANNER_TEST_SLOWDOWN, that stretches both the frame period and every wait together, so slow builds get reliable results.

Today `TraceLines::WaitFor` and `WaitUntil` wait for a fixed number of milliseconds, 10000 by default. The fixtures hardcode "period-scale 0.25" or "0.75" in their scenario text. On a slow build the image thread can't keep pace with frames at that period. The deadlines are sized for a normal build, so they also run out. Raising the timeouts alone wouldn't help: the frame rate relative to processing speed is what the pipeline tests depend on, so the simulated period has to grow by the same factor. I'll add one helper in the shared test header that reads the environment variable and returns a factor. Both waits and the fixtures' scenario text can then use it, with a small `Scenario(periodScale)` builder in the fixture multiplying the base scale.

For edge cases, an unset variable, garbage that `atof` turns into 0, and values outside 1..100 all fall back to 1.0, so normal runs keep their behaviour. The factor is a double, so the products are cast to `int64_t` before being built into a milliseconds value. I should check that setting the variable to something like 10 still lets the roll and exposure tests pass under the sanitizer, and that default runs are unchanged.